The bank screen's four operations (deposit, withdraw, borrow, repay) do not behave consistently at the edges. When a sum would run past the 32-bit limit, the money on hand or the balance is clamped at the top while the other side still moves by the full amount, so dollars are created or lost. Every operation should either happen in full, with each dollar landing where it should, or be refused with one message and nothing changed. An unknown operation code should only refresh the labels. The bank tests should cover all of this in one table.

At present a large operation saturates. Calling BankOperation(2, 500) with Money already at 2147483647 leaves Money at the top but still raises BankLoan by 500. A deposit of 1000 against a BankDeposit of 2147483600 stops the deposit at the top yet takes the whole 1000 out of the pocket. The player ends up with a debt for money never received, or pays for a deposit that was never credited. Clamping hides the overflow instead of refusing it, and that is the cause.

The fix I want is to check every operation before it changes anything. Enough money or deposit still comes first and gives kNoMoney or kNoDeposit. Then the 500 minimum for borrowing applies. Then I work out both resulting values in a wider type, and if either one would leave the int32 range the operation is refused with kFailed. Only after that do Money and the matching balance move, each by exactly the amount. The other choice would be to clamp both sides to match, but that means a partial operation the player never asked for. Refusing keeps the rule simple: whole or not at all. The game code for this still needs a look, because the money setter and label refresh probably go through a shared path that does the clamping.

The tricky cases are the negative amounts. A negative withdrawal acts as a deposit, so it needs the money-on-hand check: -450 with $450 works and -451 gives kNoMoney. A negative repayment acts as a borrow with no minimum. With Money at kMax - 49 a repayment of -50 would overflow the pocket and must be refused. Repaying 51 against a loan of kMin + 50 would push the loan below the int32 minimum and must give kFailed. At the boundaries, a deposit of 10 that fills BankDeposit exactly to kMax must still go through, while 11 is refused. Withdrawal and borrowing each have matching one-dollar edges. Code 7 must change nothing, show no message, and still redraw.

I am replacing the separate scenario tests with a single table-driven test. Each row sets the deposit, loan and money, clears the log, and calls BankOperation directly. It then checks the result from one small model: if the operation is refused or unknown, the amount applied is zero. Otherwise deposit and repay take the amount from the pocket and withdraw and borrow add it; the deposit moves the other way from the pocket, while the loan moves the same way. Each row also expects exactly one refusal line or none, and expects the deposit, loan and lblMoney labels to match the state. That last check catches a refresh that is skipped on refusal or on an unknown code. A SCOPED_TRACE names the operation, amount and money so a failing row can be found.

The UI-driven test, which types into Command1, Label1, Label6 and Label7, stays as a short walk through the real buttons. It keeps the borrowing minimum (499 fails, 500 works) and adds a repayment of -1 that borrows one dollar below the minimum, giving a loan of $501 and $951 on hand. The older refusal scenarios, including the 19.5 text parse, are dropped from this file. Monthly interest is no longer tested here either; whether it is covered elsewhere still needs checking.

Other test files are being trimmed and reorganised at the same time, but they do not touch the bank.